The online and room-server tests each carry their own copy of the same scaffolding. Each builds its own list of numbered machines, its own "players and delay" option list, and its own case struct with a trace label. Each also repeats the same end-of-run checks: every machine exits cleanly, the screenshots match, and the game events match those of a single machine. The match plan also has steps that other tests will want separately. I want that shared once in the test header, so new session tests (more machines, refused options) are short and all check the same things.

Right now the shared test header has `plan_a_match`, which does everything inline. It sends the host's ten taps that enable two worms and bind A/S and K/L, has the second machine press DOWN twelve times and ENTER to start, and ends with ESC eight times, a 400 wait and the "title-again" shot. Meanwhile the online test file and the room-server test file each define a local `Case` struct. Each fills a `std::vector<Machine>` with "machine1", "machine2"… by hand and builds its options by appending "--players" and a conditional "--delay". After each run they repeat the same block of checks: `finish()` is 0 for every machine and the single one, every shot's PNG matches the single machine's, and `game_events` up to `end` are equal.

The cause is plain duplication across files that include the same header. I'll lift each repeated piece into an inline helper there. `SessionCase` holds machines and delay, and its `name()` produces the same "N machines, delay D" text the SCOPED_TRACE used. `numbered_machines(dir, count)` sets `dir` and `name` on default-constructed machines. The current code assigns `Machine{dir, name, {}}`, so the third member ends up empty in both versions, probably. `session_options(first, players, delay)` takes the leading pair ("--host 0" or "--room where") and appends players, plus delay only when it differs from `DEFAULT_DELAY`. That keeps the rule about omitting the default delay in one place. I considered a flag saying "host or room" instead of passing the leading options. Passing them is simpler and does not tie the header to the room server's `where()`.

For the checks, `expect_the_game_of_one_machine(machines, single, p, end)` bundles the finish checks, the screenshot comparison and the event comparison. I'm keeping the test-specific asserts in the callers. That means the match screenshot differing from the title and there being at least one `play_sound`, plus the join messages. Those belong to the scenario, not to the general claim of playing the same game. The order shifts a little: the comparisons now run before the join-message checks instead of after. That is harmless because all are EXPECTs, not ASSERTs. I also want an `expect_options_refused(args, message)` helper. It prepends "--headless", runs kivo, and expects status 2 with the message in stderr. It's meant for tests of bad option combinations, which probably already exist in some form or are coming; I should check for callers to convert.

Splitting `plan_a_match` into `plan_two_worms`, `plan_match_start` and `plan_back_to_title` has to keep the exact key sequence. The title shot must stay before the worm taps, and the third machine's taps must stay between the worm setup and the match start. `plan_two_worms` sets `p.to = 0` itself, which is redundant inside `plan_a_match` but makes it usable alone. `plan_back_to_title` doesn't set `to`, so the caller keeps `p.to = 1` before it. I'll leave that as is, since another test may want a different machine to press ESC.

Elsewhere, both test files replace their local `host_options`/`room_options` bodies and case loops, and drop the duplicated assertions. The other file changes (`awaited_message.h`, `net_hello`, `start_hosting`) are of the same spirit but not this header's concern.

The tests themselves are what pins this down. The online cases {2, default} and {3, 2} and the room cases {2, default} and {6, 2} must still pass with identical shots and events. If they do, the refactored plan produces the same keystrokes as before.